When the settings folder cannot be written, the "Remember Me" part of the login misbehaves. The warning appears only if the box was ticked, even when the file already remembers this same login. If the box was unticked and the remembered login could not be removed, nothing is said at all. The box keeps whatever the pilot clicked rather than what is actually stored. The refused change also stays held in memory, so a later write of the file could store it after all. What is stored, what the box shows and what the pilot is told should all agree.

Right now saveLogin sets or removes E-mail, Password and remember on a QSettings object and calls syncOwnerOnly. It warns only when the result is NotWritten and m_keep is checked. Then, if the box is ticked and the dialog is hidden, it accepts. The cause of the trouble is that QSettings keeps changes it could not write. They stay visible to this process and go out with the next successful write of the file, possibly from somewhere else, like the language menu. A refused "forget me" can therefore resurface later, and a refused "remember me" can land unexpectedly. The box also never reflects the file.

So I snapshot the three keys before touching them. I read the tick once into keep, because I may change the box later. On NotWritten I restore each key, using setValue if it was valid and remove if it was absent, so the process holds what the file holds. The language menu's remember needs the same restore. Then I work out from the restored values whether this login is remembered: remember equals 1 and both E-mail and Password match the model. I set the box to that. I warn with the existing text only when keep was asked and this login is not remembered. If the file already holds this login, the automatic login, there is nothing to report. When keep was not asked but something is still remembered, a new notice says so. I could just widen the old condition, but that would leave the stale in-memory values and a lying checkbox. The accept at the end now uses keep, not the box, so a refused write does not change whether the dialog closes.

A test should make the folder read-only and cover three rows: unticked with this login stored, ticked with this login stored, and ticked with another login stored. It should check the notice text prefix (or no notice), the box state, that the file bytes are unchanged, and that a fresh QSettings still reads the stored values.